The per-particle update in ParticleSystemNode::UpdateParticles is slower than it should be, and the slowdown is worst exactly where it matters: particles emitted over time sit at mixed ages. The benchmark also hides this because every particle in it has the same huge lifetime. The update should get faster per particle with identical results, including for lifetimes too small to invert and for particles that die mid-pass. The benchmark should measure a realistic mix of ages.

Right now the loop writes p.life back into the record before anything else. It re-reads mCount on every pass and indexes mTable through the member. It also updates p.vx and p.vy in place and then reads them back to move the position. Because the records are written through a pointer, the compiler probably can't keep mCount, the table pointer or the new velocities in registers, so it reloads them after each store. The table index is picked with two comparisons. With particles of one age those branches always go the same way. With mixed ages they go different ways and likely mispredict.

My plan is to copy count and the table pointer into locals and work out life, vx and vy as locals. Each is stored once at the end, and mCount is written back after the loop. I'll replace the branchy index with a clamp using std::min and std::max. I'm keeping the swap-with-last removal as it is, so the moved-in record is still looked at in the same pass. The clamp has to match the old edge cases. A lifetime too small to invert gives an infinite product, and that clamps to the last entry. If the product is not a number, std::max(0.0f, x) returns 0 because the comparison fails, and the old code also fell through to 0.

The benchmark needs lifetimes spread between 1 and 256 s and a few warm-up updates so the ages differ. It should then run with tiny steps so that no particle dies and the count holds steady. A test should pin down that the positions, colors, scales and live count come out the same as before. It should cover particles dying mid-pass, particles at the table's ends, and a zero or near-zero lifetime.